When a browse list is opened to pick a record, the keyboard cannot finish the pick. Enter on a highlighted row should pick it, since "&Elegir" is the default button. When a button has the focus, Enter should press that button instead.

Today a list opened in select mode can only be picked from by double-clicking a row, by pressing the "&Elegir" button, or from the row's popup menu. Enter is the window's alert key, and BrowseList::TakeEvent treats it mostly as "accept the locator entry". So Enter on the table does not pick the row. A focused "Cerrar" button also does not respond to it the way a dialog button should. I plan to catch an Enter AlertKey early in TakeEvent, before the per-control handling, and route it through a helper. In picking mode, and only when a select control exists, the helper presses SELECTCONTROL. There are two exceptions. The locator entry keeps Enter, because there Enter still locates. A focused button other than select gets an Accepted event for its own number, and only if it is not disabled. When the list is opened from the menu instead, nothing changes.

In this test file I am adding two select-mode cases. In the first, pressing Down and then Return on the list returns the second row, "Brocas", with kCompleted. In the second, Return on the focused close button gives kCancelled and restores the caller's buffer, "del llamador" with 77. This pins down both the default-button path and the focused-button path.